Bulk quaternion list operations need to print many quaternions as "Quat(w, i, j, k)". Today the only way to get that text is Quat::to_string, which builds a fresh string per value. Callers need to append the same text to an existing buffer, and it should stay identical to the single-quaternion repr.

Right now Quat::to_string starts a local string with "Quat(", appends w, i, j and k through append_double with ", " between them, and closes with ')'. The formatting logic lives only inside that member function. A list type that reprs many quaternions would have to call to_string and concatenate the results, which allocates once per element. It could also copy the formatting, and the copy might drift from the scalar version. I'll move the body into a free function, append_text(std::string& out, const Quat& q), which writes into a caller-owned buffer. to_string then becomes an empty string plus one call to it, so there is one source of truth.

The header declares append_text in the namespace next to Quat so other files can reach it. The output should not change. A test should check that to_string still gives the same text, for example for negative or non-integer components. It should also check that append_text on a non-empty buffer only appends and leaves the existing prefix intact.